The first frame each simulated camera or stereo node produces is slow, because the renderer does its expensive first-time work only inside the first tick. That stalls the simulated clock and distorts timestamps at stream start. Rendering should be warmed up before ticking begins, so the first frames arrive on schedule.

Today the mono camera runner builds its infrared image only inside tick. For each scheduled frame number that is linked and not dropped, it reads the device projector and calls renderer().infrared with the camera, the dot and flood intensities and settings_.gain(). Any one-time cost in the renderer, such as scene setup, buffers or probably cached state, therefore falls on the first frame. I want every runner to have a warm-up step the pipeline can call before the first tick. The colour runner and stereo depth runner get the same kind of step. Stereo needs the mono size passed into its constructor so it knows which views to render.

For the mono runner I move the projector lookup and the infrared call into a picture helper. Both tick and the warm-up then render with the same arguments, which is the point of warming up. The warm-up renders only when linked_ is set, because an unlinked camera never renders and should not pay the cost. It throws the image away. Whatever calls this step before ticking still needs a look. A test should check that the first linked frame's timing is like later frames, and that an unlinked camera does no rendering.